The import report prints fixed phrases like "%4 areas, %5 gaps closed" whatever the counts are. A page with one area or one closed gap comes out as "1 areas" or "1 gaps closed", in English and in every translation. Languages such as Polish and Ukrainian need more than two plural forms and cannot render these counts correctly at all. The page figures should use the right plural form for each count. This applies both on the command-line import and in the import window, in every shipped language including English.

Today ImportFiles builds its per-page line from a single translated string, "%1: %2 × %3 pixels, %4 areas, %5 gaps closed", filled by chained arg calls. The import window's details label uses a near-identical string. Neither is a numerus text, so translators get one fixed form per language. The window title also says "(%2 of %3 pictures)", which has the same problem. A message can only have one plural-driving %n, and this line has two counts that vary independently. So I cannot make the whole sentence numerus.

My plan is one shared function, PageFigures, used by both the command line and the window. It translates "%n area(s)" and "%n gap(s) closed" separately, each with its own count, and slots them into "%1 × %2 pixels, %3, %4". The command-line line then becomes "%1: %2" with the path and those figures. Because English is the source language, "area(s)" only turns into "area"/"areas" if English also has a catalogue holding those numerus forms. That catalogue needs its own entries. For the window title, I can reword it to "picture %2 of %3" so no plural is needed. I'm also switching chained arg calls to the multi-argument form, with QString::number for the integers. Chained arg calls can misfire when a substituted value itself contains a %-marker, such as a file path.

The catalogue test has to learn numerus messages. It should collect numerusform entries, count %n as a placeholder, and expect three forms for pl and uk and two elsewhere. It should also check English. The import tests must reset to the C locale in SetUp and TearDown so the English catalogue is installed even after another test switches language. A test should pin down that a count of one yields the singular form, both in the command-line output and in the window details, alongside the existing "7 areas, 3 gaps closed" expectations.